The chat dock has two timing problems. When a chat is stopped, by a second press or by a question from the page, the stop only takes effect when the service sends its next piece. A service that goes quiet leaves the chat hanging, and a stop just before the final piece ends the answer twice. The dock also sends scripts to the chat page while it is still loading, before the functions those scripts call exist, so early output is lost. A stop should end the answer at once, where it stood, and keep the question in the conversation. Nothing should reach the page until it has set itself up, including after a reload, and what the dock held back should then arrive in order.

Today a stopped chat does not end when the button is pressed. In the stop test the service sends "a" at once and "b" after a delay. A stop after "a" still shows the page AddAI("b") before End. A stop after "b" shows End twice, because the final piece read after the stop ends the answer and the stop ends it again. So the stop is only honoured the next time the stream delivers something. That works only because the test's service keeps talking; with the final piece held back for 600000 ms the chat would sit there.

The cause is at the transport level: the stop flag is only looked at when a block arrives. The lower layers are gaining the behaviour I need. ChatRequest's Stop now ends the transfer at once, even while the stream is quiet, and no final piece is waited for. OpenAIClient's Cancel, called from outside the callback, ends the call at once and makes no further callback. The dock should rely on that instead of waiting on the stream. The answer then ends with exactly one End, at the piece it had reached. The question stays in the conversation, and only one request goes to the service. I'm rewriting the three stop cases to say this and renaming the test. The third case keeps AddAI("b") because the stop comes after it, but it loses the second End.

The second problem is page readiness. The dock executes scripts as soon as it has something to show, but a page still loading has not defined the functions those scripts call. I don't want to guess from load events. The page's first request to the dock, id 10001, is a clear sign that its scripts have run. Until that arrives, everything the dock would execute should be held back in order and flushed once the request comes in.

Edge cases need care. The readiness request must come from the chat page's own address. A post with id 10001 from some other origin, such as another local address, must not count. A navigation (OnNavigationStarting) has to reset readiness, so after a reload the dock waits again. Once the page is ready, later output must go straight through and not be queued behind anything. How origin checking is done for other posts probably still needs a look, so the 10001 check stays consistent with it.

Existing tests load the chat browser and expect scripts to execute right away. In SetUp I'll have the page post its ready request, then clear Posted and PostedTo so tests that count what the dock posts are unaffected. The dock probably answers the ready request with something of its own, and clearing hides that. Other dock tests, including the desktop run that drives the real chat panel against a scripted Ollama, probably need the page to really send 10001 on setup. The page script should be checked for that.

The new test should pin down several things after a navigation starts. Asking a question executes nothing. A foreign-origin 10001 still executes nothing. The chat page's own 10001 produces exactly the user line, Start, AddAI("a") and End, in that order. A second question afterwards brings PageCalls to eight with no further readiness needed. The stop test should use the long-delayed final piece, so any remaining dependence on the service speaking again shows up as a hang or a failure rather than passing by luck.